Plots map each millimetre of board to 2.84 points rather than a true 72/25.4, so a print at 100 % comes out about 0.19 % too large. Users who measure or trace from paper need a way to get true size. The caption should still state the scale they asked for.

Today `PlotOptions` carries only `scale`, and everything that maps board to page multiplies by it against `kPointsPerMm`, which is 2.84. That is the drawing's own factor, used by the page and every coordinate, so it cannot simply be swapped for 72/25.4 without changing every existing output. I want an opt-in boolean on the options, off by default. From it I derive two helpers. One gives points per mm at scale 1, for the HTML viewer facts, which currently always emit the constant. The other gives the effective drawing scale: `scale` times the ratio of true to drawing points per mm when the option is on. Folding the ratio into the scale keeps the 2.84-based geometry untouched.

Every consumer of the scale has to be checked. Page setup, canvas style, density map, ruler and design info should take the drawing scale, while captions and ruler text keep the user's `scale`. The ruler therefore needs both values. The header needs the units include for the constants, and the command line needs a flag. Tests should check that the ruler bar and the outline edge measure length × scale × 72/25.4 with the option on, including mirrored, SVG and oversize pages. The captions should still read 100 %, 250 % and so on.